The player has no way to change listening speed. Listeners of audiobooks want to speed up or slow down narration: preset speeds from a Settings submenu, plus small 0.1× steps faster or slower from the keyboard. Each book should keep its own speed across sessions.

Right now DispatchCommand handles fixed menu ids like MenuSleepTimer, and everything else falls into an empty default. The speed logic lives in a new playback/speed module. Its StepSpeed and SetSpeed clamp, round to hundredths, store the speed per book and apply it to the stream. So the dispatcher only needs to route the new menu ids. The faster and slower items get explicit cases calling StepSpeed(+1) and StepSpeed(-1).

The eight preset items use consecutive ids starting at MenuSpeedFirst. Writing eight separate cases would drift from MainWindow::speedChoices. Instead, the default branch range-checks the id against speedChoices.size() and indexes the array. That keeps the menu, the ids and the values in one order. Any id outside the range must still do nothing.

A test should check three things. Each preset id sets the matching speed. The step commands move the speed by 0.1. An id just past the last preset is MenuSpeedFaster and steps the speed faster.